The mount point setting can name a path whose parent folders include a symbolic link that another user owns, for example a link they placed in a sticky shared folder like /tmp. Today every check looks at the folder the link leads to, so the link passes. Its owner can then point it elsewhere, and the mount, the share, and later removals or unmounts act on whatever they choose. Such a link should be refused, while a link this user or root owns keeps working. Separately, a disc with many partitions whose mounts hang should wait once for the mount bound, not once per partition.

Today `PrepareParents` splits the mount point into its parent folders and runs `mkdir` on each from the top down. It then checks each folder with `stat`: owner must be root or the effective user, and a folder others can write to must be sticky. `stat` follows symbolic links, so a link in a sticky folder is judged only by its target. If the link belongs to another user, the target can be ours and pass, and the link's owner can repoint it once the checks are done. The mount point is then made wherever they want, and the share and whatever the unit installs end up under their control.

The fix I want is to look at both the entry and what it leads to. An `lstat` gives the link's own owner and a `stat` gives the target's. Both must be trusted, meaning root or `geteuid()`. I considered refusing every symbolic link outright, but a user's own link, or a system link root owns, cannot be changed by anyone else, so refusing them would break reasonable settings for no gain. A fully descriptor-based walk with no following of links would also work, but it reshapes a lot of code that is otherwise fine. I am also changing the walk to go top down and to make a missing folder only after the one above it has passed. That way nothing is created under a folder that has not yet been vetted.

Removal has the same problem. Clearing the mount point during `MountDisc` and in `Unmount` removes a link or empty folder through the same path, so a foreign link lets those removals land in another user's chosen place. So the check becomes `CheckParents` with a `make` flag. Removal calls it without making anything, and a missing folder there ends the walk as success, since nothing can lie below it. A new `RemoveMountPoint` wraps that check around the removal. When a parent fails, the error reasons should read "<link> belongs to another user" for both mounting and removal.

The mount bound is the second issue. A hybrid disc tries the disk and then each partition in turn, and `RunBoundedCommand` gives every call the full `seconds`, so hung mounts stack up. I am adding an optional `until` deadline. Its default is the maximum time point, so other callers keep today's behaviour. The effective deadline becomes the earlier of `until` and now plus `seconds`, and a command started at or past it is stopped at once. The partition search should set `until` once, then stop starting mounts once it has passed.

The tests should cover the following. With `shared` at 01777 and a link `cd` to a folder of ours, a link owned by uid 65534 must fail with "Unable to mount disc (code: 1 '<link> belongs to another user')", and nothing may appear under the target. The same link owned by `geteuid()` must mount normally. A second test pre-creates an empty `.Nadrix` under the target and checks that it survives both `MountDisc` and `Unmount`, that no command runs at all, and that exactly the two expected errors are logged.

For the bound, set `mountSeconds` to 1, add three partitions, and plan `mount` to sleep. Only one call should be recorded, two errors should be logged, and the second should be "Unable to mount Windows disc (code: 124/1 'mount did not finish within 1 seconds')". That proves the later partitions are never started.